Stroking a shape layer whose path is very long, such as a big edge or outline on a large map, is slow even when only a small part of it is on screen. Each redraw strokes the whole path, although the painter is clipped to a small area and almost all of the stroke paints nothing. Redraws on large documents should cost in proportion to what is visible, with pixels identical to today's, including joins, caps and anti-aliased edges at the clip border.

Today ShapeLayer::draw fills the path and then calls painter.strokePath with the whole path and strokePen() whenever the stroke colour paints and lineWidth_ is above zero. Qt turns the entire path into a stroke outline before clipping, so the cost follows the length of the path and not the size of the clip. The plan is to trim the path to the part near the clip before stroking it. A PathTrimming header with a visiblePartOfStroke helper that returns an optional path is assumed here. I only trim when the pen is SolidLine, because a dash pattern depends on arc length from the start of the path and would shift if leading segments were dropped. I also trim only when painter.hasClipping(), since without a clip there is nothing to trim against. If the helper gives back nothing, the full path is stroked as before.

The clip rectangle has to be grown by how far the stroke reaches past the geometry. drawingExtent already computes this: half the line width, multiplied by miterLimit_ for miter joins, at least lineWidth_ times √½ for square caps, plus one point for anti-aliasing. I pull that into a private strokeReach() so the trim margin and the extent margin cannot drift apart, and drawingExtent then insets by it. The reach is a generous bound, so segments just outside the clip are kept and joins at the border still render correctly.

The fill is left alone. A test should stroke a long path with several join and cap styles under a small clip and compare pixels with an unclipped render cropped to the same area. It should also check that a dashed pen is stroked unchanged and that drawingExtent gives the same rectangle as before.